When a record set falls back from on-demand loading to reading all its rows, the statement runs twice. The first run is thrown away, and Load runs it again. For ordered or grouped statements the first run already did all the costly work, so opening such a set takes about twice as long as it should. Opening should run the statement only once.

In Open, the branch that does not keep an on-demand window resets the query it already holds and calls Load. Load then calls RunStatement again. The first execution was needed to reach this decision, since that branch comes after the statement has run. So every set that ends up read whole pays for the statement twice. For an ORDER BY or GROUP BY, the server has to sort or aggregate everything before it returns a first row, which makes the repeat expensive.

I'll let Load take the already-running query as an optional argument and run the statement itself only when it gets none. Other callers that reload a set, such as a refresh, then keep working unchanged through a defaulted nullptr. The handed-over query must not have had its first row read yet, because Load reads from the start. I need to check what Open does to the query before this branch to be sure that holds. A test should open an ordered set that falls back to a whole read, check that every row arrives including the first, and count the statement executions to confirm there is one.